The map view from the zenith paints every hourly Sun in the day colour when the observer is exactly on the equator, as if the Sun never set there. Just north or south of it the night Suns do turn grey. On the equator the path is a segment, so morning and evening Suns share points. Whichever is drawn later covers the other, and a night Sun can hide a day one. I want the equator to show its night hours like any other latitude, and the day Sun to be the one visible wherever two Suns coincide.

The map view tests currently take the Suns in draw order and treat that order as the step order. `suns[6]` is the noon step and `suns[1]` and `suns[23]` are the coinciding points on the equator. `EveryEquatorSunIsInDayColour` states the bug as intended: it expects `yellow == 24` exactly when the latitude is 0.0. The fix in the view draws all night Suns first and all day Suns after them. Once that happens, draw order no longer equals step order, and every test that indexes `Suns(rec)` by step breaks or, worse, passes by accident.

I need a way to find a Sun's step that does not depend on draw order. Sorting by position is no good, because on the equator steps k and 24 − k land on the same point and are exactly the pair I care about. The hour labels do tell them apart. The shared helper `LabelledSuns` attaches the numeric texts drawn after each Sun to that Sun. On top of it I build `SunsByStep`. North of the equator and on it, step k reads clock hour 6 + k. South of it, step k reads 6 − k, both taken modulo 24. The helper checks that each Sun has exactly one label and that no step is filled twice or left empty. This only works with labels switched on, so the affected tests move to `Inputs(kMapView, 172, 45.0, 10, true)`, and the same for `SunColoursComeFromTheDayNightTable`, while `HourLabelsByHemisphere` already has them switched on. The colour-table test still compares step k against the model's day/night entry for k, now through the label mapping.

On the drawing side, the other ordering I could use is step order with overlaps left to chance. On the equator step 23, the 5 o'clock night Sun, would then land on step 1, the 7 o'clock day Sun. Skipping a Sun where another already sits would lose its label. Two passes, night then day, keeps every Sun and every label and puts the day colour on top. The sky views use the one altitude rule from latitude, declination and hour, so the map view should take its colours from that same rule with no equator exception.

Hemisphere edges matter. The equator belongs to the northern labelling because the condition is `latitude >= 0`, and I test 0.0, 0.5 and −0.5. At day 172 the yellow count should be 13 (hours 6 to 18) at the equator and at 0.5ºN, and 11 (hours 7 to 17) at 0.5ºS. For every latitude the last night Sun must come before the first day Sun in the recorded calls. I compare pointer offsets into `rec` for that.

The equator case also needs a check at the pixel level. `SunPoint(*suns[1])` must equal `SunPoint(*suns[23])`. Step 1 must be `kSunAbove` and step 23 `kSunBelow`. The painted image must show `kSunAbove` one pixel right of and below that shared point, which is where the Sun's centre sits.

In other files, the shared helper gains `LabelledSun` and `LabelledSuns`, and the north–south and east–west tests are adjusted for the same altitude rule. Those belong to the same change but do not touch this file's logic. I also rename the equator test so its name says what it now checks.